The Help menu doesn't do anything useful. Choosing About does nothing, and the Help entry is hidden, so users can't get at the version, the disclaimer or the user guide. About should open the About box. Help should be visible, be reachable with F1, and open the user guide in the system's viewer, so people can read the documentation from inside the program.

Right now connectSettingsMenus wires actions by name through the `on` helper, but there is nothing for "mnuhelpAbout" or "mnuHelpHelp". The menu builder creates both actions, yet it hides mnuHelpHelp. So About is a dead item and Help can't be seen at all. I'll connect mnuhelpAbout to a local AboutBox that runs through m_dialogs->runModal. That keeps modal handling behind the dialogs interface rather than calling exec directly, which is probably what makes it stubbable in tests. Help gets its own mnuHelpHelp_Click, declared in the header next to the other handlers, because it has a little logic of its own.

The handler looks up "user-guide.md" with findDataFile. If the lookup returns an empty string it does nothing. Otherwise it passes the path to a new openDocument on the dialogs interface. The Qt implementation turns the path into a local-file URL for QDesktopServices. A missing guide is the edge case. Staying silent is the least surprising result, though a beep or a message might be worth considering later. The menu builder also has to stop hiding Help and give it the HelpContents shortcut. Any test dialogs double needs openDocument too. Tests should check that Help opens the located path, that nothing happens when the guide is absent, and that About runs a modal dialog.